When a teacher saves a worksheet under a title that belongs to one of the program's own quizzes, such as "The Pyramids", the save is refused, but the message is only "There was a problem saving your worksheet". The teacher should be told plainly that the title is reserved, so they know to pick another one.

Today the installed-program test saves with the title "The Pyramids" and expects the last message to be the generic "There was a problem saving your worksheet". The refusal itself is right, and a nearby comment says the build folder refuses it the same way. The trouble is the wording. A clash with a shipped quiz title is reported like any other save failure, so the user gets no hint that choosing a different title would fix it. I want this case to produce its own message: "That title is kept for the program's own quizzes; please choose another."

Only the text for the reserved-title case should change, and real save failures should probably keep the generic wording. The save path needs to tell the two apart, and I still need to check where that happens. The build-folder test probably expects the old string as well and must be updated to match. In this test, the expectation on the last message should pin the new text exactly. The rest of the scenario stays as it is: exiting the wizard afterwards, then checking that the catalogue lists the new worksheet and opens it as a quiz.